The image fuzzer builds its stage by assigning the screen, image cache and variables straight onto the stage object. It drives frame time through a process-wide run state that it sets to 17 ms. The stage no longer works that way. It now takes its collaborators when it is built and takes the frame delta on each update. The harness needs to build again and keep exercising the same three-frame image path.

Right now the harness default-constructs a TOpalBaseList and assigns Screen, ImageCache and Vars onto it. It sets RunState().FrameDeltaMs = 17 once, then calls stage.Update() three times around the map-image key presses and draws. The stage's dependencies now live in a TStageServices bundle passed to the constructor, and Update takes the elapsed milliseconds directly. So the harness has to fill a services struct with the same three pointers and construct the stage from it. Then the 17 passes straight to Update, and the run_state include goes away.

The services object must be declared before the stage and outlive it, since the stage probably holds a reference. Declaring it as a local right before the stage does that. Passing 17 on every call matches the old once-set global, so the fuzzing behaviour should stay the same. Nothing else in the loop changes: MarkAllDirty on both bases, Draw, and the TOpalMapImage key-repeat calls.

Dropping the global also means fuzz iterations can no longer leak frame timing into each other. The other harnesses and test fixtures are moving to the same pattern. The check here is simply that the fuzzer builds and runs its seed corpus without new crashes.